The reload file reader still loads its data and index files its own way. It maps the data file directly, and it reads the index by sizing a buffer and calling fread. Other parts of the program are moving to one shared reader that handles mapping or reading a whole file, and that reports running out of memory apart from read errors. This reader should use that shared whole-file loading for both files. It should keep its existing log messages for open failure, lack of memory and read errors. Records fetched by offset must come out exactly as they do today.

Right now `Nachladedatei::open` makes a `MappedInput` for the data file and opens it on the `FILE*`. Any nonzero result counts as an open failure. For the index it resizes `index_text` to the measured `groesse` and catches `bad_alloc` as the memory case. It then freads into it and treats a short read or `ferror` as "lesefehler". `fetch` walks records through `daten->data()` and `daten->size()`. The rest of the project is replacing `MappedInput`, `read_line` and the hand-written fread loops with one input type. That type has `ganz()`, `ganz_daten()` and `ganz_groesse()`, and `ganz()` returns 0, 1 for no memory, or 2 for a read error. This file is one of the remaining users.

For the data file I make `daten` that type, hand it `datei` only when the fopen succeeded, and call `ganz()`. Any nonzero result keeps the same open-failure path. For the index I could keep the resize-and-fread code, but routing it through the same loader gives one definition of a complete, error-checked read. Result 1, or a `bad_alloc` from copying into `index_text`, goes to the existing memory message. Result 2 falls through to the "lesefehler" branch after `fclose`. `groesse` stays in that memory message. The index is now copied into `index_text` after loading. That costs an extra copy, but the rest of the parser keeps its `std::string`. I still need to check whether the loader's destructor touches the `FILE*` after `fclose`.

`fetch` only swaps its accessors. The offset bound check against `ganz_groesse()`, the CR/LF stripping and the empty-line record end stay as they are. Tests should fetch records, including CRLF lines and offsets at or past the end, and hit both the missing-file and index read-error paths.